When a computer player visits a shop, it works through its passes one at a time and draws a random number on each, even on passes that can buy nothing. At high difficulty or large pass counts this is slow. Visits should skip such passes quickly. The generator's state and draw count must still end exactly as they would after drawing every pass, so games stay reproducible.

The generator is a 32-bit linear congruential step, state = state × 22695477 + 1, wrapping at 2^32, and each draw also increments `draws`. The shop code is about to learn, for each shop but the buildings', the first pass in which a computer leaves for certain. It will also learn when no listed item can pass a check. Past that point it only needs the generator to end up where those draws would have left it. Calling randomNumber count times defeats the purpose. So I compose the affine step with itself by binary exponentiation. Doubling (a, c) gives (a², a·c + c). I fold the step in whenever the bit of count is set. All the multiply-and-add arithmetic is uint32_t, so the wrap matches a real draw. `draws` just adds count.

The edge cases are count 0, which must leave the state unchanged, and the counts around powers of two. Seeds with high bits set and seed 0 also need coverage. A test should compare skipping against drawing one by one over those counts and seeds, for both state and draws. The shop-level test should then check that a visit ends with the same record and generator as a pass-by-pass run.